Campaign screens run background work through hand-written coroutines that each catch, log and recheck the page on their own, plus a campaign-specific page guard. Failures and "is this page still showing" checks should be handled one shared way across screens, so failure paths stay consistent.

Today campaigns::PageGuard, defined in campaign_support, captures the router's depth minus one and the top path when it is built. shown() then checks that the page at that index still has the same path, and onTop() also requires the depth to be unchanged. EmailBrandingScreenState, VoicePage and the send-campaign state hold a PageGuard. Their coroutines wrap calls in try/catch, call logFailure and then test m_page.shown() before touching state. The router-position check duplicates what the shared RoutePage in core/detached already provides. Detached also takes over the failure handling: on(page), fails(...), busy(...) and repeatable().

I am deleting PageGuard and its router and provider_scope includes. Each holder builds a RoutePage from scope->router(), with a null scope giving a null router, and asks current(). Every user has to move at the same time, and I should search the project for any remaining PageGuard or onTop callers. Tests should check three things: a load that finishes after its page is popped changes no state, a failed load sets m_loadFailed, and a failed save shows the snack.